Recording files served over HTTP send an ETag and Last-Modified, but the server ignores them when a client sends them back. A client that revalidates with If-None-Match gets the whole file again instead of a 304. A client resuming with If-Range gets a partial response even after the recording has grown or changed, so it can splice together bytes from two versions of the file. Conditional requests should be honoured so that caches avoid needless downloads and resumed downloads never mix versions.

Right now RecordingFile opens the file, reads the Range header, and hands it straight to ParseRange. Only then does it compute EntityTag and HttpDate, and it uses them only to set response headers. Nothing reads If-None-Match or If-Range. For a recording that is still being written, servedBytes and modifiedNs keep changing, so the tag does too. A client resuming a download with an old validator still gets a 206 for the new file.

I'll compute the entity tag and Last-Modified string once, at the top, and reuse them for the 200/206 headers. A small lambda gives me any header as an optional string_view. If If-None-Match matches, I close the fd first, because the early return would otherwise leak it. Then I return a 304 carrying the ETag, Last-Modified and Cache-Control, but no body. If-Range only decides whether the Range header reaches ParseRange at all. When it doesn't match, ParseRange sees no range and the whole current file goes out as a 200. I keep the two comparisons as separate helpers next to EntityTag and HttpDate so they can be tested without a server.

The two comparisons differ. If-Range needs a strong, exact match against either the tag or the date, so a W/ tag never matches. If-None-Match is a comma list with optional whitespace and is compared weakly; "*" matches, and an empty value doesn't. Since the date is now compared as a string, HttpDate must be locale-independent. strftime's %a and %b follow the locale, so I'll format the day and month names myself, and fall back to the epoch date if gmtime_r fails. Tests should cover each of these cases, plus one fixed date other than the epoch.